In the stock transfer form, typing a point in the quantity field should act as the decimal comma. Today a quantity typed as "1.5" can end up as 15, which silently moves the wrong amount. The field should show "1,5" and send 1.5.

The quantity field `cCantidad_` in `TrasladoStockForm` is an `AppTextField` with a formatted-numbers keyboard and no input formatter. A typed "." is kept as it is, and the parser treats it as a thousands separator. That is why the existing test expects "1.234,5" to be read as a grouped number. A user who types "2.5" with a numeric keypad probably means two and a half, not twenty-five. I don't want a special parse rule inside this form. I want it to work like the quantity field of every document, so I'll attach the shared `cantidad::CantidadInputFormatter` through `setInputFormatters`. It rewrites the point to a comma while the user types, and the field's text is then already in the locale form.

The tests must pin down the visible text and the value sent. Typing "2.5" has to make `cantidadTexto()` return "2,5", and the request has to carry 2.5. The grouped-quantity error row becomes "10.5", which still goes past the 6 available and gets the server's insufficient-stock toast. After an error, the text kept in the dialog is compared with the points replaced by commas.